The notice box is steered through shared application state and opaque numeric codes. Callers write a magic number into a global "return to" slot, reach into the box's widgets (the panel, its second-line label and the button) to change texts, and the batch-end position is also parked in shared state. This makes it hard to tell which window a notice hands control back to, and easy for one dialog to leave the box in a broken state. The box should own its own return target and its batch state. The split batch tests should keep checking the same visible behaviour.

Today NoticeBox takes both AppState and Windows. Its public members Panel1, Label1 and Button1 are touched directly by other dialogs. SplitDialog::Button1Click sets state_.ReturnTo = 3, renames notice.Button1 to "キャンセル" and calls notify(3, nullptr, ...) with the progress line. Timer1Timer writes the next progress line straight into Label1. finishBatch sets Panel1 and Label1 texts itself. The integer codes (1, 2, 3, 4, 5, 8) only mean something to someone who knows the mapping. The left position saved before the batch end lives in state().NoticeLeft. So the box's behaviour is scattered across callers and global state.

I want the return target to be a scoped enum inside NoticeBox, with values such as MainWindow, OpenFolderDialog, RenameDialog, SettingsDialog, FolderChooser and MainWindowAfterBatch. The box stores it and exposes it through returnTo(). The saved left edge moves into the box as well, readable through leftBeforeBatchEnd(). The batch gets intent-level calls, showBatchProgress and updateBatchProgress, plus presumably one for the end, so SplitDialog no longer relabels the button or pokes labels. I rename the members to messageLabel, secondLineLabel and okButton, and the OK slot to acknowledge. I keep the object names "Panel1", "Label1" and "Button1" because accessibility and tests may look widgets up by name. The constructor drops AppState entirely. Every construction site and every notify caller across the project needs updating, and that still needs a sweep. I am not putting an enum into AppState, because that would keep the box coupled to the shared state.

Edge cases come from the existing tests. Two notices in a row must show the second message, and one OK must close the box. Returning to the main window must still close an open trimming view, which previously depended on ReturnTo being preset to 1. Cancel during a batch has to leave the button reading "OK" again. At the batch end the box must widen to kBatchEndWidth and move left by the old width.

In the split batch tests I switch to okButton. I check returnTo() equals MainWindowAfterBatch while the progress runs, and that leftBeforeBatchEnd() equals the left edge before completion. In the notice box tests, each case should carry an enum value and label its messages by the window's objectName, so that a failure names the window that broke.